When the sound server freezes, stopping, resetting or closing a recording window still blocks for up to a couple of seconds per call. Teardown also keeps waiting behind library calls that already hung. The window should let go at once, and the library should finish in the background whenever the server answers again.

Right now, when ControlThread::run gives up on a job, it just returns false and forgets it. Every later call queues behind the hung job and waits its whole timeout again. The destructor also waits its full exitWait even though the thread is known to be stuck inside the library. So halt and close each cost about answerTime against a frozen server. I want the control thread to remember the ticket of the last job it gave up on, in a new counter next to queued and finished, and to report that through a query saying an overrun job is still pending. With that, callers can skip the wait entirely. A general busy() is not enough here, because it is also true for jobs that were simply posted and are fine to wait for.

The destructor waits zero time while finished is below that ticket. On the wave-in side, halt and close check the query and mark the stream abandoned right away. They also use a much shorter wait for a healthy server, and treat a timeout as ok, because the shut gate already keeps the callback away from the program's buffers. The header comment and the public doc have to describe the new behaviour. Tests should freeze the server and check that stop and close return promptly. They should then resume it, which needs a resume helper on the test server, and check that the library recovers.